The test helper that runs a statement and collects its outcome still reads rows through QSqlQuery and QSqlRecord. The rest of the code now reads results through the connection's row-returning call. It should read the same way, so the tests exercise the path the application actually uses and no longer depend on the Qt SQL query classes directly.

Right now outcomeOnFile calls Connection::instance().run, walks the QSqlQuery with next(), and for each column up to record().count() writes either Outcome::null or the value as a string. Errors come back as AppError and are caught below. The other helpers, such as the log reader, the statistics tests and Dataset::open, are moving to Connection::instance().rows, which returns fields plus a list of value rows. This helper should follow, so that the QSqlQuery and QSqlRecord includes can be dropped from the file.

The loop body stays almost the same. I iterate over .rows, and for each QVariant I test isNull() and otherwise call toString(), keeping the Outcome::null marker for nulls. I don't need the field names here, only the values, so I ignore .fields. The call is still inside the try, so a failing statement should still end up in the AppError handler. It's worth a check that rows() throws where run() threw. The existing outcome tests should pin down that nulls, strings and empty results come out unchanged.